The quiz server test fixture can only run its store on SQLite. It cannot be pointed at the test PostgreSQL server that the mail tests start. The server tests should be able to run against a fresh PostgreSQL database when CTest asks for it, so the PostgreSQL store path gets exercised by the same tests.

Today TestPostgres::find() takes no argument and reads its folder from the compile-time PRUVEX_POSTGRES_DIR macro. That ties it to the targets that define the macro, which are probably only the mail tests. The quiz server fixture needs to find the same server from a folder given at run time, through the PRUVEX_TEST_POSTGRES environment variable. So I make find take the directory as a parameter. I keep the no-argument form as a thin wrapper, and only when the macro is defined, so existing mail-test callers still compile and targets without the macro don't fail on an undefined name.

The body stays the same. It reads the absent file into absent, and otherwise fills port and passwordFile relative to dir. The fixture can then check pg.port == 0 and report absent. Its lastCode helper must stop opening a separate SQLite file and instead query store->connection(). The tests should pass under both backends, and a missing server should fail clearly rather than hang.